Two things change a picture's pixels without leaving an undo step. Saving a full-colour picture as GIF refits it to the GIF's colours. Switching the sign to a colour type with fewer colours loses colours for good. Undo cannot get back what the window showed before either one, and a failed save should change nothing at all. The GIF refit should happen only once the file is actually written. Both changes should be single steps that Undo reverses to the exact earlier pixels and Redo reapplies. The document should count as changed after them, so Save is offered.

Today a save as GIF passes the frames through FitFramesToOneTable, which makes them what a GIF would show. A change of colour type goes through MapBitmapToSignColors, which maps the bitmap and the kept base to palette colours. Neither leaves a record in the journal. The existing GIF test reflects this. After the save, one Undo takes back the dot, and what comes back is the dot's pixel in the PNG's colour rather than the picture as it was opened. The random edit test avoids the problem by picking only the colour types with blue, because a poorer type "loses some for good".

Adding a record is not enough on its own. Frames are stored through SetBitmap and SetBitmapArea, which convert to the sign pixel format via CopyToSignPixelFormat. Even if a record held the exact earlier pixels, writing them back would quantise them again to the current type. So I want the frame to keep pixels exactly as given. It should stay in the sign format when that holds every pixel unchanged, and otherwise fall back to three bytes a pixel. The area variant must keep an RGB888 frame in RGB888 even when the part itself fits the table. Otherwise a later small edit would quietly drop the colours that lie beyond the type.

For the record itself, the code suggests reusing ukPixels once per frame. That would turn a single save or colour change into as many undo steps as there are frames, and each step would show a half-converted animation. One whole-animation record is better: per changed frame it keeps the before and after patches. Each patch should probably be cut down to the smallest rectangle that actually differs, so an unchanged frame costs almost nothing. Encoding and reading of patches can then share one writer and one reader between ukPixels and the new kind.

The ordering around saving matters. The refit must be computed and the file written first. Only on success do the frames take the GIF's colours and the step get pushed. A save into a missing folder must leave the pixels, the file name, the modified flag and the undo count exactly as they were, with a single message. After a successful GIF save the document is not modified. Undoing the save marks it modified again. Changing the colour type marks the document modified and raises DocChanged. A change of type and back that alters nothing on the way back should probably push no second step. Saves attempted while a stroke is pending also need thought.

The tests should pin all of this down. The GIF test now needs two Undos to reach the opened picture exactly; after saving again, the window matches what the GIF holds. A new save test covers a 2,048-colour PNG saved as GIF, with and without a dot first, and saved into a missing folder. It checks that the window equals the reopened GIF and a PNG saved next. It also checks that Undo gives back exactly what was shown before, that a further Undo removes the dot, and that Redo returns to the fitted picture. A colour type test converts three-frame animations down to single, bicolour and 64-colour types and back, then undoes through each step to the dotted frames and then to the opened ones, and finally redoes to the end.

The random test widens to every colour type and to still pictures as well as animations. It adds saves as GIF, PNG, BMP and into a missing folder, and pastes that are larger than the canvas. Rather than only comparing the end states, it keeps a reference of the frames after each step, keyed by undo count and by that step's record bytes. Every Undo or Redo that lands on a step still in the journal must then show exactly those frames. The type restore moves into a scope guard so that a failing seed cannot leak its colour type into other tests.